Large amounts come out with digits no one typed. When amounts pass roughly 4.5 × 10^11, converting them to the register's ten-thousandths fixed point can add or lose a ten-thousandth. Balances then export as values like 12.4896 when they should read 12.49, and a saved register keeps that error. Converting back can also give a double next to the one the amount's text reads as. Amounts and balances should be exact to the cent across their whole allowed range, in CSV, saved files and reports. The "too large" check on typed amounts should agree with the conversion.

ToFixed multiplies by 10000 and rounds. FromFixed divides by 10000. For large values the product value × 10000 needs more significant digits than a double holds, so rounding it can land one ten-thousandth off. Cents then drift in balances. Going the other way, dividing by 10000 is correctly rounded only while the integer part is exact as a double, up to 2^53. Beyond that, the quotient can be a neighbour of the double the decimal text would read as.

In ToFixed, the input is nearly always something typed to the cent or read from a file, where values carry 15 digits. So I first ask whether the value is the double of a two-place decimal. I round value × 100 and check that dividing back by 100 gives the same value, with the rounded figure no larger than 2^53. If so, I return that many cents times 100. If not, I try three places the same way. Only a value that is neither gets the old × 10000 rounding. This avoids the inexact product without needing any decimal parsing.

In FromFixed, while the ten-thousandths fit within ±2^53, dividing by 10^4 is one correctly rounded operation on two exact doubles. Past that, I strip trailing zeros, lowering the power of ten each time, until the digits fit. If they still don't fit, I write the digits with an "e-N" exponent and parse that with from_chars, which rounds correctly. The buffer needs room for the digits plus three characters.

AmountTextValue rejects too-large input with its own value × 10000 comparison, so it can disagree with ToFixed near the limit. It should check FitsFixed first and then compare ToFixed against MoneyRoundsToLimit, because ToFixed throws on non-finite input or values past the 64-bit range. Tests should compare both directions against an exact decimal reading. That covers values near 4.5 × 10^11 and 9 × 10^11, the limits, negatives, many random cents, and FromFixed past 2^53. Large-amount checks belong in the CSV export, save/load and report tests.